The band analysis job writes its measurements straight into the idle slot of the shared, double-buffered band records, and it does so outside the lock. If a reset rewrites those records while the job is measuring, the job can then publish a slot that is half-written or stale. Band results must appear only whole, and only after the lock is taken.

Today runBandJob takes bandLock just long enough to read bandSelect[own] and work out the idle index. It then lets go of the lock and has analyzeBands write into bandRecords[own][idle] directly. It sets the sequence and other fields there too. After that it takes the lock again and flips the selector. Anything that rewrites bandRecords between those two lock sections, such as a reset, races with a record that is only half filled. The job then publishes the slot as current anyway.

I will measure into a record that belongs to the job alone, bandScratch, which sits on AnalysisShared next to spectrumScratch, the spectrum job's own record. Only inside the final lock will I choose the idle slot, copy the finished record into it, and flip bandSelect. Copying costs one record per block, but it means nothing shared is touched outside the lock. It also means the idle index is read at the moment of publishing rather than earlier.

The existing test that holds bandLock on the test thread should move the hold to a separate thread. A test should pin down that the worker cannot publish while another thread holds the lock, so band blocks get dropped, and that destroying the plugin does not wait on that stuck worker.